Two of the app test files each carry their own identical helper that hashes a file with SHA-256. The tests use it to check that an action left a table untouched. The helper should live once in the shared test support, so every test uses the same check and the copies cannot drift apart.

Right now two test sources each define a `digest` in an anonymous namespace. Each one opens the file read-only, reads all of it, and returns `QCryptographicHash::hash(..., Sha256)`, and each includes QCryptographicHash just for this. The shared test support header already holds helpers like `readWithDbfread`, `makeCliTable` and `screenshot`. I'll declare `digest(const QString& path)` there, returning a QByteArray, which means the header needs to include QByteArray. The body goes in the support source, along with the QCryptographicHash include.

In each test file I'll swap the local definition for `using test::digest;` inside the anonymous namespace. That way the existing call sites compile unchanged, and I can drop the per-file QCryptographicHash include. The behaviour stays exactly the same: an unopenable file still hashes as empty input, because the open result is still ignored. The existing tests that compare digests before and after a refused edit are the check here. They should pass with no other change. The TableModel refactor that folds delete and recall into a shared step builder is separate, and its tests are what confirm it.